Loading a PNG gives only yes or no today. A caller cannot tell a file that is not an image from a damaged one, one of the wrong size, or one that ran out of memory, so it cannot show a useful message. The size check is also fixed to the general side limit. A caller that takes only a few exact sizes, such as the fibre analyser with 640×480 and 720×480, has to decode the whole image before it can refuse it. PNG loading should take the sizes the caller accepts, refuse other sizes from the header before any pixel work, and report why.

Today DecodePng hands its work to DecodePngRgba, and OpenPng returns a bare false for every failure. OpenPng runs libpng with png_set_user_limits at TRasterBase::MaxSide, reads the header, then tests ImageSizeAcceptable and the deflate bound from MaxInflatedBytes. Every failure looks the same: a non-PNG, a truncated header, a libpng longjmp and a size past the limit. A std::bad_alloc from the row buffer or the alpha plane is not caught at all.

The need is twofold. Callers need the reason, and they need their own set of sizes. OpenPng and DecodePngRgba will take a TImageSizes and a TImageRefusal. Each exit names a problem: NotAnImage when the signature does not match, Damaged for a broken header, WrongSize carrying the width and height, and OutOfMemory. DecodePng takes the sizes and an optional refusal pointer, and it fills that pointer only when it fails.

I want the size refused before libpng allocates anything for the image. I could rely on libpng's user limits, but they know only a maximum side, not a list of exact sizes. So I read IHDR myself. It sits at a fixed place right after the eight-byte signature. The chunk type is at offset 12, and the big-endian width and height are at 16 and 20. I require at least 33 bytes and the literal "IHDR". A zero side, or a side above PNG_UINT_31_MAX, is Damaged. Everything else goes to sizes.Accepts. Because of the 31-bit bound, the cast to int in the WrongSize fields fits. After ReadHeader I still check sizes.Accepts on libpng's own values, and the deflate bound stays. The user limits stay too as a further line.

To tell out-of-memory apart inside libpng, I pass the TPngSource as the error pointer. OnError marks the source when the message contains "memory", since libpng's allocation errors say "Out of memory" or "Insufficient memory". Matching on text is crude, but the longjmp path carries nothing else, and the source struct already outlives the setjmp frames. Any false from ReadHeader or from the row read then becomes OutOfMemory or Damaged depending on that mark. A new wrapper, DecodePngChecked, clears the refusal and calls DecodePngRgba inside try. It turns std::bad_alloc into OutOfMemory and clears the image and the facts on any failure. TPngReader::Read goes through this wrapper, and it guards the Alpha_ resize too, returning false if that allocation throws. TPngReader::ReadInfo passes default sizes and ignores the reason, which keeps it at the general limit, probably what ImageSizeAcceptable now means as well.

The same idea is spreading beyond this file. There is a DecodeImage dispatcher, and the BMP and JPEG decoders take sizes and a refusal. ReadWholeFile reports missing, unreadable or non-regular files. The fibre analyser hands its two accepted sizes to the decoder instead of checking after a full decode. Those callers still need a look, to be sure each refusal kind reaches the user's message.

Tests should cover these cases:
- A PNG whose header claims a size outside the set is refused as WrongSize with the claimed dimensions, and no image is produced.
- An accepted size such as 720×480 decodes as before.
- Input shorter than 33 bytes, a missing IHDR, or a zero width or height is Damaged.
- Bytes that are not a PNG are NotAnImage.
- A truncated data stream past a good header is Damaged.
- A null refusal pointer is tolerated.
- On success the caller's refusal is left untouched.